Every successful IPC reply sent back to the page is copied into a brand-new script string. The reply text is usually already sitting in a buffer of its own, and for large results this extra allocation and copy is wasted work. When the reply was built with spare space in front of its text, the script should be built inside that same buffer. The script the page receives must stay the same apart from harmless leading blanks.

Today reply_script takes a const Reply&. It starts a fresh string from kReplyCall, appends the id, the ok flag and then the value text, so the whole body is always copied. Error replies go through nlohmann's dump. I'll take the Reply by value. If the reply carries a `room` of at least the head's size, I move the body out, overwrite the last head.size() bytes of that room with the head, and append "})". Any unused room stays as leading spaces, which JavaScript ignores. This fast path needs a non-empty value. An empty value still becomes "null" in a freshly built string, and a reply whose room is too small also gets a freshly built string. The error branch can write its string escaped with Replace instead of building a Json envelope. I considered building the script in front of the text with prepend or insert, but that shifts the whole body, which is the copy I want to avoid.

The id's digit count sets the head's length, so a test should cover both a short id (0) and a long one (9007199254740992). For each it should check three things: the script ends with exactly the room-less script, everything before that is spaces, and data() still points at the reply's original buffer. I reserve two extra bytes up front so that appending "})" does not reallocate. Callers that pass lvalues probably need a look now that the parameter is taken by value.